The station address ranges "1 to 247", "1~247", "1-247" and "0~247" are typed out by hand in many messages across the command line tool, the profile checker and the console. They can drift from the real limits. The wording should come from the same limits the range checks use, so every message stays in step.

The header already holds kBroadcastStation, kFirstStation and kLastStation, along with IsModuleStation and IsRequestStation. The messages that quote those bounds do not use them. They embed literals such as "1~247" in the profile checker's Fault text, "1-247" in the CLI's --station help and check, and "0~247" in the console's warning strings. Each face joins the two ends differently: " to " in English, "~" in Chinese, "-" on the command line. So a single fixed string will not serve them all.

I'll add two small inline helpers to the header. One covers the module range, from kFirstStation to kLastStation. The other covers the request range, from kBroadcastStation to kLastStation. Each takes the joint as a string_view and returns a std::string, which needs the <string> and <string_view> includes. Callers then swap their literals for these calls. The console wraps the result in QString::fromStdString. A test should pin that ModuleStationRange(" to ") gives "1 to 247" and RequestStationRange("~") gives "0~247".